The main window hard-codes its own appearance. The top link strip, the greeting, the launcher column and the workbench figure tiles each carry their own colours, fonts, borders and padding, written directly in the window code. The login dialog does the same. Changing the look means hunting through the widget code, and these per-widget settings also take priority over the program's shared look. All styling should come from the one application-wide look. The window should look the same as it does now, including the compact launcher buttons on short screens.

Right now Tfmain builds its areas in buildTopStrip, buildGreeting, buildLauncher and buildWorkbench, and calls setStyleSheet on almost every widget it makes. The pnlTop frame gets a bottom border. Each link button gets a colour, no border, padding and an underline on hover. lblHello, lblLogonTime and the date label get colours and point sizes. The launcher scroll area and panel get a background and a right border. The two group labels get bold text, and sysLabel simply copies examLabel's sheet. Every launcher button gets left-aligned text with no vertical padding. lblBenchTitle and lblRecent get sizes and margins. Each figure tile gets a white box with a 4px coloured left border, and its number gets the matching colour from a local colours array.

The trouble is that a sheet set on a widget wins over the application stylesheet for that widget and cascades down to its children. The shared look that ApplyAppLook installs on the application can't restyle any of these places. Colours are duplicated as literals, some of them in several places (#173A5A appears repeatedly, #c9d3dd twice), and a theme change has to touch widget code. The login dialog has the same pattern on lblProduct and lblVersion, so the work is not limited to this file.

Every widget involved already has a stable object name: pnlTop, the links' names from the Link table, lblHello, lblLogonTime, scrLauncher, pnlLauncher, lblExamGroup, lblSysGroup, the launcher buttons named after their defs, lblBenchTitle, pnlTodayStudy and its siblings, lblTodayStudy and so on, and lblRecent. So I'll drop the inline sheets entirely and let ID selectors in the central look carry the same rules. I considered keeping them and only pulling the literals into shared constants, but the precedence problem would remain. Dynamic properties would add naming that the object names already give me. Once nothing reads the colours array it goes too, and each tile's accent colour becomes a rule keyed on its pnl/lbl name.

Some details have to come across faithfully, because this code is their only record. The launcher buttons must keep zero vertical padding and min-height 0. That was the reason for the comment about short screens: with low buttons the text still has to fit. The tile captions and numbers had "border: none", which probably guarded against the tile's border reaching its child labels, so the central rules should scope the tile border to the frame itself. The hover underline on the links also needs to survive. Whether the application look already holds all of these rules, or still has to gain them, needs a look before I finish. Otherwise the window quietly goes back to default styling.

Other parts change alongside this. The login dialog loses its inline sheets the same way and moves its window flags into a shared helper. The login and main window tests move their admin id and Clinic helper into common support headers, and one test already calls ApplyAppLook(*qApp) to see the window as the program shows it. No behaviour in the window code depends on the sheets. The figures are still plain QLabels collected into m_figures, so the figure tests should be unaffected.

A test should build Tfmain after ApplyAppLook and check two things. First, none of these named widgets has a local styleSheet. Second, the central look really reaches them, for example lblHello renders bold and larger than the default font, a tile number uses its accent colour, and a launcher button's size hint stays small enough for the short-screen case. Checking via the styled font or palette, not a sheet string, pins the outcome and not the mechanism.